The end-to-end tests that run the import tool each set up their own temporary folder, parameter file and process call, and that setup is copied from suite to suite. It should live in one shared fixture, so that the suites stay consistent and short.

Right now this file includes support/process.h and support/temp_dir.h and pulls in ProcessResult, RunProcess and TempDir. The other run suites are moving onto the shared ImportTest fixture, which owns the database, the folder and the tool call. SkipExisting is a TestWithParam<Form> whose statements go through an ODBC connection the test opens itself. It never starts the binary, so those includes and using-declarations are dead weight, probably left over from copying another suite's preamble. I drop them and keep BookingRecordText and TestDatabase, which it still uses.

I don't move SkipExisting onto ImportTest. The fixture is built around writing a parameter file and running the tool, and none of that applies here. To keep someone from "fixing" that later, I add a short comment above the class saying it works through its own connection, not a run. Behaviour stays the same. The build must still compile with the includes gone, and the existing SkipExisting cases must still pass.